When the rack's layout changes and widgets swap places, for example after a reorder, each widget jumps to its new slot at once. That looks abrupt and makes it hard to follow where things went. Widgets that change place should slide to their new position. Anything that asks where a widget is should still get its destination, not a point partway along the slide.

Today `relayout` moves each `EditableModule` straight to its computed slot, and `frames()` reports each module's live `pos()`. To animate, I'll keep a target point per slot and a `SpringValue` for the horizontal coordinate. A new slot is reset to its target so it doesn't fly in. Existing slots get a new target, and a 60 Hz `QTimer` advances them. `frames()` must report the target rather than the in-flight position, or drag hit-testing and saved layouts would read half-moved geometry. A new rack rect is not a change of place, so `setRackRect` snaps every slot to its target and stops the timer. Removed widgets and the library-mode teardown have to drop their target and motion entries too. Only x moves, since reorders stay on one row.

The test builds the rack, reorders through `setLayout`, and checks three things. Right after the change, Music is still at its old pos. `frames()` already gives the new left of 130. Within a timeout, the module's x reaches `kRack.left() + 130 - 20`. The 20 looks like the margin `makeRack` passes, but that's unclear, so I'll check how the fixture uses it. The timeout needs a real event loop, so the test pulls in the Qt event-loop helper for `waitFor`.